The demo list has no way to exercise text messaging. A user who wants to check that sending an SMS works has to write a MIDlet by hand. Add a demo, selectable as "sms", that sends a message on each tap and logs whether it was sent. It should come with a script that runs it unattended.

The DEMOS table pairs each name with a description, a factory and a script. Right now it holds only "demo" and "sound". The sound entry keeps its script inline, and the demo entry uses a DEMO_SCRIPT constant. Nothing in the table touches messaging, so that path has no quick end-to-end check. I'm adding an "sms" entry that points to a makeSmsMIDlet factory and an SMS_SCRIPT, both declared in a new SmsMIDlet header, and including that header here. The script probably needs more than one line (a tap, a wait, and an expected log line for the send result), so I'm keeping it next to the MIDlet rather than inline. I'm placing the entry between "demo" and "sound".

Elsewhere, SoundChannels is moving its parameter and resource IDs into a shared AppParameters base. I'll need to check that the sound demo still builds after that. A test should run the sms script and confirm that a tap produces a sent-or-failed log line and that the run ends cleanly.